The simulator tool's play-and-record run can only show a healthy stream. There is no way to see what the driver's render stream does when something goes wrong mid-run. I want the tool to take `--fault KIND[@SECONDS]` with kind packet, stall, bandwidth or unplug, defaulting to 1 s. It should inject that fault into the render stream and report whether the stream recovered, cycled the port, or stopped because the device is gone. The exit status should say whether that outcome was the right one. An end-to-end test should pin each kind's expected outcome.

Today the end-to-end tests drive faults by hand. The surprise-removal test, for example, removes the session while streaming and checks that no CCST pool blocks are left. The tool, though, can only play and record cleanly. To let a user rehearse faults, I'm putting the parsing, scheduling and reporting into a shared StreamFault piece in the tools. That piece has a parser, ParseStreamFault. It also has an injector that hooks into the existing PlayRecordOptions through a new atTime callback taking elapsed host ticks. Its Describe(result, clip) turns what happened into a sentence, and Expected() says whether that was the right outcome for the kind. The tool's main only builds the injector and hooks atTime. Reusing the same injector in the test means the test checks exactly what a user sees.

To describe a packet fault as "recovered after …", the injector has to know when the fault actually hit. So SimUacDevice records each fired iso fault with its endpoint and bus time. It also exposes the per-endpoint packet count, so that a fault can be armed at the current packet rather than at packet zero. I'm also changing the tone. At 440 Hz times (c+1), stretches repeat exactly at 48 kHz, so audio shifted by a dropped packet could still compare equal. An irrational-ish 441.37 Hz times 1.5^c avoids that.

The test goes through the four kinds at 0.3 s on a UAC1 headset with a 0.8 s tone. For each it checks the phrase in the description and Expected(). Stall and bandwidth should both read "the recovery failed and the port was cycled", and unplug should read "the stream stopped because the device is gone". The session is reset between rows. The parser must reject a bare unknown kind ("crc"), an empty time ("packet@"), and a negative time.